When PLU numbers are generated for a range and the table's row maximum cuts the generation short, the user is not told. Rows simply stop appearing. The user should get an information message saying how many numbers were actually added, so a truncated range does not look like a full one.

Today GenPLUMenuClick runs over the requested from..to range. It marks the open set modified when something was added, then calls ShowFile. When fewer rows fit than were asked for, nothing tells the user. I want to count how many numbers of the range lie at or below CurrentFile->MaxRows. If `added` is below that count, I show an information box titled with MainTitle. Its text comes from language string 1915, with its "%d" replaced by `added`. Numbers above MaxRows do not count toward the wanted total, so a range that runs past the maximum is not reported on that ground alone. Only room that was expected but not used triggers the message. One thing still needs a look: whether numbers that already exist could also make `added` smaller than the count and set off the message for the wrong reason.

The existing test asks for PLUs 4 to 9 with MaxRows at 5 and expects 5 rows. I move its start from 4 to 1, probably so that the numbers within the maximum are more than the room left in the table. I install ScriptedMessages before the click. Then I assert exactly one message was asked, that its text contains "2" (two of the five numbers within the maximum), and that row counts stay at 5.